The factory-reset confirmation for the custom EQ preset opens with its confirming button already focused. One stray Space flattens the user's bands, and an accidental key should never trigger a destructive reset. Return is also inconsistent: on a Cancel reached with Tab it cancels instead of acting as the box's accept key. The box should open with no button focused. Space should act only on a button the user has focused. Return should always confirm. The licence notice, in contrast, should open with keyboard focus on "Close" and draw its focus ring visibly.

The end-to-end test for resetting the custom preset currently pins the behaviour I want to get rid of. It opens the reset box, tabs up to six times until `cancelButton` has active focus, and presses Return. It then expects the box to close with band 4 still raised, so Return on Cancel is treated as cancel. After that it reopens the box, waits for `confirmButton` to take focus on its own, and presses Space to flatten the bands. Those are the two properties that make an accidental keypress dangerous: focus sits on the destructive button from the start, and Space fires it.

The cause is in how the confirm dialog assigns focus on opening. That probably lives in the QML for `DlgConfirmBox`, and I still need to look at it. I want the box to open with neither button holding active focus, with Return wired as the dialog's accept key regardless of which child has focus. Space then only presses whatever button the user has deliberately tabbed to.

I considered moving the initial focus to Cancel instead. That would also make a lone Space harmless, but it leaves Return ambiguous: a user who expects Return to confirm, as in most confirm boxes, would cancel without noticing. Having no initial focus plus a dialog-level Return keeps both keys predictable.

In the test, I reorganise the sequence around the new rules. After the box opens, I wait on its `opened` property before checking focus, because focus handed out during the opening transition would otherwise race the assertion. I then check that neither `confirmButton` nor `cancelButton` has active focus. A Space must leave the box visible. Tabbing to Cancel and pressing Space must close it with band 4 still above zero and `eqIndex` still 10, so the custom preset is untouched. The second round reopens the box, tabs to Cancel again, and presses Return. It expects the box to close and all ten bands to reach zero within `WaitMs`. That proves Return confirms even when Cancel holds the focus.

The second round reuses `box` and `cancel` from the first opening rather than finding the popup again. That relies on the confirm box being the same object each time it reopens. I believe it is, but it needs a check; if the dialog is recreated, the test has to look it up afresh. The Tab loop is still capped at six presses, and the following assertion fails clearly if Cancel is never reached.

The licence notice goes the other way. It has a single harmless button, so it should open with keyboard focus on `closeButton`, and a keyboard user should see where that focus is. In `licenceNoticeOpensAboveTheDrawer` I wait for `closeButton` to gain active focus. I also check that its child named `focusRing` is visible, because focus that is set but not drawn would pass a focus check while still leaving the user blind. This probably needs the button's focus ring to show for focus given programmatically, not only for focus reached by Tab. That is something to verify in the shared button component, since other dialogs may rely on its current behaviour.